The font dialog in the text window sets the family, size and style of the text, but not its colour. There is no way to give selected text, or the whole text, another colour. Since the colour of text is part of its font, the dialog should show the text's current colour and let the user pick a new one. Text whose colour the user leaves alone should keep the colour it already has.

Right now shownFont turns the cursor's char format font into a FontChoice, using the document's default font for anything unset. chooseFont passes that result as the preset, and fontChange(chosen) merges family, size, weight and the rest into the selection. Colour is missing at every step, so the dialog has no colour to offer and nothing to apply. The dialog shows a colour only when the preset has one. That means shownFont has to fill in the colour. When the format sets ForegroundBrush I take its colour. When it does not, the text is drawn in the editor palette's text colour, so I show that instead of some made-up default.

Applying the colour needs care. If fontChange always set the foreground, then confirming the dialog after changing only the size would write a fixed colour over the whole selection. Text that had no colour of its own would then stop following the palette, and mixed colours in a selection would become one colour. So fontChange also receives the preset and sets the foreground only when the chosen colour exists and differs from the preset's. The existing test needs updating. It should check that the dialog is offered the selection's colour and that a colour chosen in the dialog colours the selected word while the rest stays red. It would probably also be worth testing that changing only the size keeps each run's own colour.